The receipt saved as PDF sits lopsided on the A4 sheet. Its columns start far from the left edge and run close to the right one, so the printed or shared page looks shifted to one side. I want the saved page to have its content centred horizontally between the sheet's 10 mm margins, with equal white space left and right. The layout of the receipt must not change: same columns, same line spacing, same vertical position, same height used. Only a sideways move of the whole block is wanted.

Today `Desenhar_Pagina` walks the lines and, for each text item, converts it from 1252, draws it at the current x with the baseline at y plus the ascent, and advances x by the text's horizontal advance. Spacing items advance x by multiples of `Largura_Media`, and each line moves y down by the font height. Everything is anchored at the painter's origin, so the content hugs the left of the printable area wherever the columns happen to put it. Nothing in that path knows how wide the drawn content really is.

To centre the content I first need its horizontal extent, measured exactly as it will be drawn. Rather than duplicate the column logic, I'll pull the walk into a template, `Percorrer`, that takes the metrics and a callback receiving each text's x, y and string, and returns the height. `Desenhar_Pagina` becomes a thin wrapper that draws in the callback. A new `Desenhar_Pagina_Centrada` runs the same walk once only to measure, then translates the painter and calls `Desenhar_Pagina`. That keeps the two renderings identical by construction.

Measuring needs care. Fields are padded with blanks, so the advance or even a tight rectangle of the whole string would count trailing and leading spaces as content. I'll trim each string, skip it if nothing is left, offset by the advance of the leading blanks, and take `tightBoundingRect` of the visible part so side bearings don't skew the extent. The union of those rectangles gives left and right of the ink. The shift is the device width minus the ink width, halved, minus the ink's left. Save and restore around the translate so the caller's painter state is untouched. Only the horizontal offset changes, so the returned height stays that of `Desenhar_Pagina`.

The PDF writer then switches to the centred call, and its comment should explain why. Tests should pin down that, on an A4-sized image at 300 dpi, the centred drawing uses the same height, the same top and bottom ink rows and the same ink width as the plain one, with left and right margins within a few pixels. A second test should render the saved PDF and check equal margins of at least 10 mm.